When HOME is unset or not an absolute path, the program cannot find the user's data folder or their desktop-entry folder under ~/.local/share, even though the account has a perfectly good home folder. This happens in service or cron-like environments. Lookups that depend on the home folder should still work there by asking the system for the account's home. The desktop-entry search should also follow the same data-home rule instead of its own copy of it.

Today GetUserDataHome returns $XDG_DATA_HOME when it is absolute, else $HOME plus /.local/share, else an empty string. GetApplicationFolders in the key-store code repeats that same getenv logic by hand. So when HOME is missing or relative, both give up even though the password database knows the account's home. I'll factor out GetHomeFolder. It prefers an absolute $HOME and otherwise calls getpwuid_r for getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing useful, and it doubles while the call returns ERANGE. I use getpwuid_r rather than getpwuid so no static storage is shared. An entry that is missing or whose pw_dir is empty or relative still yields "".

GetUserDataHome then appends /.local/share only to a non-empty home. GetApplicationFolders should call GetUserDataHome and append /applications, so the two paths cannot drift apart. That needs the program_location header there, and the header comments must be updated. Paths are raw system bytes, not guaranteed UTF-8, and the header should say so. Tests should cover these cases: an absolute HOME wins; a relative or unset HOME falls back to the passwd entry; XDG_DATA_HOME still takes priority; and the result is empty rather than "/.local/share" when nothing is known.